Lines, payments, deposits and bills stored in a shop file have no key of their own. When two rows hold the same values, as two identical oil-filter lines or two equal payments on one invoice can, the program cannot tell them apart, so editing or deleting one can reach the wrong row or both. Each row needs a lasting number of its own that is never reused. Opening a file from the previous release (version 3) must upgrade it without losing or changing any value or index, and the program must still see the same columns.

Today a version-3 file probably has tables exactly as the schema lists their columns, with nothing that names a row. The only things that tell two rows apart are their values, and SQLite's hidden rowid. Where values repeat, such as two InvItem rows for 'Oil filter' on invoice 7, two Receivable rows of 300 or two Deposit rows of 663.53, an update or delete that matches on values cannot pick out one of them. The rowid is not a fix. Without a declared key, SQLite may renumber it when the file is rebuilt and may hand a freed number out again, and a server database has no rowid at all.

So the upgrade gives every such table a key column, tavlin_row, that is numbered once and never reused. It also creates the tables that came with it: EstimateReceivable, ReceivableCash, EstimateReceivableCash, EstimateCash, EstimateItemCash and EstimateLaborCash. Existing rows should be numbered in the order they were stored, meaning rowid order, so the keys follow what the user entered. A removed key must never come back. After deleting key 3 and inserting a new line, the new line must get 4, not 3, so the key needs AUTOINCREMENT-like behaviour rather than max-plus-one.

The upgrade has to copy rows faithfully. I want the test to rebuild a true version-3 file from Schema::tables(), leaving out the new tables and the key, with each column typed by SqliteDialect::columnType and the indexes from Schema::createIndexStatements. It then sets user_version to 3. The data holds exact duplicates, a null Color_Item and reals like 2.675. It also deletes a Belt line and stores it again, so its freed rowid is handed out again. The test then checks that every value, read in key order, matches the rows read in rowid order before opening, and that the keys run 1, 2, 3.

Indexes are the part most likely to go wrong. Rebuilding a table to add a column means recreating its indexes, and the easy path is to recreate them from the current schema. An older file, though, may hold a plain index where the schema now wants a unique one, because a number was stored twice. If ix_Bank_ID_Bank were recreated as unique, the upgrade would fail on the two Bank rows with ID 1. The test therefore replaces that index with a plain one and inserts the duplicates. It then compares every index's name and SQL before and after, discounting only the indexes of the new tables, so each old index must come back exactly as it was. Each new table must also exist and be queryable.

The program must not start seeing the key as a data column. Code that runs Select * and counts or reads columns by position would break. Through TDM's own query, Select * From InvItem must still give 8 columns, while the key is reached through rowKey and findKey. The test checks that rowKey(0) is 1, rowKey(1) is 2 and findKey(2) is 1. The query layer probably needs to fetch the key beside each row and hide it from the columns.

The test skips on a server, since a server's rows carry keys from the start and there is no file to upgrade. It also confirms that user_version ends at ShopDatabase::currentVersion(). The existing failedUpgradeKeepsTheFile test should still hold for this larger upgrade. Other behaviour that depends on row keys, such as deleting one of two identical payments or bills, belongs in the receivables and payables tests.